When no tournament is open, the badge writers pop up "Option available with a running tournament" themselves, once for each call. The refusal should be checked up front and reported as a result that the caller shows. The writers should stay silent, so the message appears once and the logic can be tested without dialogs.

Right now, with tournamentFolder empty, both WriteSmallBadges and WriteLargeBadges return an empty string and each raises the same exclamation message. A single refused action can therefore produce two identical boxes. The real issue is that the refusal lives inside the writers. I'm moving the precondition into CheckBadges(theTournament), which returns an Outcome with done, box and text. The menu handler calls it first and shows the box, and the writers only return "" quietly.

The same split is happening in the norm and statistics code, so the pattern matches theirs. It is better than adding a "silent" flag to the writers. The writers must still refuse on their own even if a caller skips the check. The test should pin down that CheckBadges gives not-done, Exclamation and the exact text; that both writers return ""; that no messages are raised; and that no badge.qtf appears in the working folder.